The pilot status dialog has its own copy of the ROM pilot record layout and the BGM set count, separate from the tables the demo ROM and the name list use. It also has its own text-encoding-and-store routine, copied nearly line for line from the unit machine page. That means one layout can drift from the others and the two text editors can store text differently. I want the pilot dialog to take its record offsets and counts from the same layout everything else reads. Its text fields should be stored through the same shared path as the unit page. The editing behaviour should stay exactly as it is now.

Today the pilot status dialog pulls its offsets from a local pilot_record namespace and sizes the BGM combo with bgm_set::kCount. The demo ROM writer and the name table each hard-code their own copies of the same constants. StoreText builds a 64-byte scratch buffer, encodes the edit's text through ui::EncodeField, and focuses the edit on failure. It compares only up to the terminator, using std::clamp of codec.m_nLength between 1 and limit, and copies the whole field only if something differs. The unit page's StoreName does almost the same thing but compares the whole field. These are two hand-written copies of one job, each with its own buffer size.

I'll point the dialog at tsumugi::layout::pilot_record and tsumugi::layout::personality_names, and size the BGM combo from tsumugi::layout::bgm_table::kSetCount, the same count the BGM set list now reads from. For text, I'll move the encode, compare and copy steps into one editors::StoreGameText helper. It takes the codec, parent, edit, field, limit and a failure policy, plus a comparison mode. The mode matters. The pilot nickname and name fields must keep the terminator-only comparison, so filler after an unchanged text stays untouched. The unit name keeps whole-field comparison. So I'll pass TextCompare::UpToTerminator here rather than forcing one rule on both callers. The explaining comment stays with the call. StoreText then drops its own setup, and <algorithm>, <cstring> and kScratchSize go with it.

Edge cases the helper has to keep: on a failed encode it must refocus the edit and return false. `changed` must be set on every path, as the old code cleared it first. The clamp to at least one byte has to stay, so an empty text is still compared against the field's first byte. The helper's buffer must hold the pilot name length; the old fixed 64 bytes did, so whatever sizing it uses probably needs a look.

The layout header has to carry every constant the dialog uses, such as kGrowthCount and the field offsets, with the same values. The other editors that used the old pilot_record header probably need the same switch. A test should check three things. Re-storing an unchanged nickname whose filler after the terminator is non-zero reports no change and leaves the filler intact. A changed name rewrites all `limit` bytes. An unencodable character returns false with focus on the edit. A second test should check that the layout constants match the addresses the demo ROM uses.